A fuzzer that compares shortcut drawing with plain point-by-point drawing cannot tell whether any paint actually went through the column shortcut. A run could pass without ever testing the shortcut. We need a debug-only way to learn how often the shortcut was used.

Today the only debug hook in this file is SetPlainSeriesDrawing, which forces every series to draw point by point. Nothing records whether a paint took the shortcut. That depends on whether TLineShortcut::Prepare accepts the series: the pen must pass PlainPen, and the data must be dense enough, with DensePointsPerColumn at 4. A fuzzer with random pens and sizes could end up comparing plain drawing with plain drawing and report success. I want a monotonic count that the fuzzer can read before and after a run.

The natural place to count is TLineShortcut::Points. That is where a shortcut paint actually produces its column summary, and it comes after Prepare has accepted the series. Counting in Prepare would also include calls that end up declined. A file-local std::uint64_t next to PlainDrawing matches the existing switch. It gets a read-only accessor, ColumnShortcutDraws, declared in the header with <cstdint>. It is a plain non-atomic global, the same as PlainDrawing, so it probably assumes painting happens on one thread; I should check that. A test should pin down that a dense series drawn with a thin solid pen raises the count, and that plain drawing leaves it unchanged.